The two-image upgrade misbehaves in a few edge cases. With no cancel event set, the retry loop that waits for an old-firmware device gives up at once instead of waiting out its intervals. A cancel that the caller was told would stop the run can be lost if the next open attempt then succeeds. And if the device list is rebuilt or emptied mid-run, the bootloader switch can look at the wrong list entry. The upgrade must honour accepted cancels, never touch another device, and fail cleanly with a device error. The published progress sequence should also be pinned exactly.

Today `WaitOutInterval` returns `cancel != nullptr && !cancel->Wait(interval)`. With no cancel event the result is false, and the retry loop reads that as "cancelled", so the open retries stop early. The fix is to pass the clock in and sleep the interval when there is no event. The old-firmware test should then run twice, once with an event and once without. Both runs must take exactly 48 × 100 ms and end at 1 % in PHASE_OPENING with UPG_E_DEVICE. To allow the run without an event, the fixture gets a `with_cancel_event` switch that defaults to true, and `Run` only installs an event when the switch is on.

Cancellation is the subtler part. The current test sets the event directly and expects the raw status 0x12340005. I want it to go through `progress.RequestCancel()`, and the reply must be `kStops`. Once the caller has been promised a stop, the run has to end with UPG_E_DEVICE at 250 ms and have the worker unregistered. There is also a race. A cancel can be accepted after the loop's last look at the event, for example during the channel's feature read, and then the open succeeds. The cancel must still win. That is why the retries wait through a `CancellableWait` tied to the context instead of a bare event. The sim gains an `on_get_feature` hook so a test can fire `RequestCancel` at exactly that moment. The test should expect `kStops`, the outcome 1 %/PHASE_OPENING/UPG_E_DEVICE, and nothing sent to the device.

For progress, sampling from the device callbacks only sees the values the transports advance in place. It misses the steps the procedure itself publishes. I'll split the test in two. A change listener records every published (percent, phase) pair, and I pin them all in order: from (1, OPENING) through (73, PROGRAMMING), (74, WAITING_FOR_BOOTLOADER), (76, OPENING), (78, ERASING), (79, PROGRAMMING), (86, VERIFYING) and (99, VERIFYING) to (100, COMPLETED). `TakeChanges` should hold only the phase starts, in order. The in-place samples keep three of the old checks. The first sample is (4, PROGRAMMING), the percent never goes backwards, and the core part stays at or below 72.

The list-rebuild case needs care. With three two-image devices, ours sits at entries 2 and 3. If the first device leaves during the core transfer and the list is rebuilt, entry 2 then points at the device after ours. The switch must not follow the index to that device. It should fail at 74/WAITING_FOR_BOOTLOADER with UPG_E_DEVICE. Even after 5000 ms the other device must have no switch reports, not be in its bootloader, have no output reports and no erases. Our own device must still hold a valid core and have received no switch reports. The code probably has to check that the entry's identity still matches ours, which would explain the new identification include, but that check still needs a look.

A related edge case is the list being emptied just before the bootloader open at 76 %. The run should end at 76/PHASE_OPENING with UPG_E_DEVICE and the worker unregistered. The device stays in its bootloader and is never erased.

Alongside this, the simulated core target becomes stricter. It refuses reports unless the transfer was announced, an announcement that ends before the stop packet, fixed init-block fields that are wrong, data packets larger than 256 bytes, and a stream without its leading END. That way a passing upgrade test means the real target would also accept the transfer. The virtual clock also gains background waits, so that helper threads can wait without moving time forward.